A form with a custom back colour appears to leak GDI objects each time it repaints. A long-lived window that repaints often could eventually exhaust the process's GDI handle quota and stop drawing. Repainting should leave the live GDI object count unchanged, and the new colour should still be painted. Separately, resizing a form's client area does not seem to reach the form's own resize override, so subclasses never hear about the size change. Both should work, and tests should guard them.

When a form has a back colour, it is painted at once and on every paint. The existing test checks only the pixel colour. Nothing checks what the painting costs. I suspect the paint or erase path creates a solid brush for the colour each time and never deletes it, or replaces a cached brush on SetBackColor without releasing the old one. The paint path needs a look. The fix is to own one brush per colour: create it when the colour changes, delete the previous one, and delete it again when the window is destroyed. Paints then only select or fill with it.

To pin this down I want a small test helper that counts the process's live GDI objects, in its own header so other tests can use it. The test sets a colour, creates the window, and changes the colour while the window is live, so the replace path runs too. It then forces ten repaints first, because Wine sets up device-context caches on the first paints and those would look like a leak. It takes a baseline, runs a thousand invalidate-and-update cycles, and expects the count to be exactly the baseline. Finally it checks that a client pixel shows the new green, so a fix that simply stops painting cannot pass.

The client-size test builds a plain Form, so it cannot see whether resize notifications reach a subclass. I'll switch it to RecordingForm and assert that resizeCalls is above zero after the resize. The other checks stay as they are: width stays 100 with no window, and the client rect is 640 by 400. If the message handler does not forward to OnResize, I'll wire that up in the form code too.